The text index's slot takes more memory than it needs to. Each entry carries a padded flag next to its key and value, so a large index spreads across more cache lines than necessary and lookups slow down as it grows. I want every slot to be a compact sixteen bytes. Lookups, insertions, assignments and rehashing must behave exactly as they do today, and that includes an empty key. Memory locality matters here because the index can get large and is probed on every lookup.

Right now a Slot holds a std::string_view key, an int value and a bool used flag. On a typical 64-bit target that is 16 bytes for the view and 4 for the int. Adding the bool and padding probably brings it to 24 bytes. The find, try_emplace and assign loops all do linear probing over slots_, and rehash walks the old slots. They read s.key directly, and all but assign also read s.used.

My fix is to store the key as a raw pointer plus a uint32_t length, next to the int value. That gives 8+4+4 bytes and no separate flag. A slot counts as used when its pointer is non-null, and I expose used() and key() helpers so the probing loops barely change. The alternative is to keep the string_view and treat a null data() as empty. I reject it because it leaves no room to drop the bool without also shrinking the view.

The tricky case is a key whose data() is null, such as a default-constructed std::string_view. Stored as-is, it would look like an empty slot. So try_emplace substitutes "" for a null pointer. An empty key then still compares equal via key() and is counted exactly once. The length is narrowed to uint32_t, which I accept because terminal ids are short. Rehash goes back through try_emplace, so it picks up the same handling.

I also need to look for any other code that builds or inspects Slot directly. Tests should check that an empty and a default-constructed key can be inserted, found and assigned. They should check that entries survive several rehashes with correct values and count. A static_assert on sizeof(Slot) == 16 would keep the layout from drifting.